The test suite is being made to run on Windows. Some tests must stay POSIX-only, but their bare `#ifndef _WIN32` guards don't say why. A reader can't tell whether each guard is a real platform limit or leftover work. Each remaining guard in the tables test should state its reason.

In this tables test file, two blocks are still guarded by a bare `#ifndef _WIN32`. The first includes csignal and sys/resource.h. The second wraps ACopyCutOffIsReportedNotLeftBehind, which simulates a full diskette by setting a file size limit during a copy. Elsewhere, tests that used fork, pipes and popen are being moved to spawning the test binary as a child and running programs through store::platform::Process. Once that is done, any POSIX guard that is left should be there only because Windows truly lacks the feature. I want each one to say so.

Both guards here are genuine. Windows has no per-process file size limit, so nothing can stand in for a diskette filling up mid-copy. I'll annotate each guard in place with a short trailing comment instead of restructuring the code. The include guard notes that it serves the cut-off copy test. The test guard notes that Windows has no file size limit. Behaviour is unchanged on both platforms, so no test changes are needed.